The test harness for the gateway core (CoreHarness) still runs a dedicated collector thread. That thread polls the MQTT publish queue with a short timeout and checks a stop flag under a mutex. The rest of the MQTT layer now runs as coroutines on a single event loop, and the publish queue can be awaited. The extra thread no longer fits and adds shutdown bookkeeping. The harness should collect published messages on the same loop as everything else. Replies produced by the gateway policy should join the delivery backlog in order, with no thread hop in between.

Right now the constructor starts `collector_` as a std::thread running `collect()`. The loop in `collect()` takes `mutex_`, checks `stopping_`, then calls `publishQueue().takeFor(5ms)` and goes round again on a timeout. When the policy produces a reply, it calls `deliverAsync`, which goes through `onLoop` to get onto the event loop, creates a result promise and enqueues onto `delivery_`. The destructor sets `stopping_` under the mutex and joins the thread, then stops the loop. This is polling and cross-thread work kept alive only for the harness, now that the MQTT code is coroutine-based on one executor.

I'll turn `collect()` into a `Task<>` spawned on `loop_.executor()`, the same way the delivery runner is already started. It will `co_await publishQueue().take()` for each message. Because the collector then runs on the loop, it cannot go through `deliverAsync`. That path wraps the work in `onLoop`, which probably dispatches to the loop and waits for it, and that could stall or deadlock when the caller is already on the loop. So I'll pull the body out into a plain `enqueue(topic, body)` that assumes it is on the loop. `deliverAsync` becomes `onLoop` around `enqueue`, and the collector calls `enqueue` directly.

The destructor no longer needs `stopping_` or the join. The coroutine ends when `loop_.stop()` runs and the service is reset, and the existing comment already says this. The `mutex_` lock around copying the policy stays for now. Whether it is still needed depends on where `setPolicy` runs, which needs a look. The header needs `collector_` and `stopping_` removed, the new `enqueue` declared and the return type of `collect()` changed. Tests should check that a policy reply is still handled after earlier deliveries in the backlog. They should also check that destroying the harness while the collector is suspended in `take()` exits cleanly.